Opening a bilingual file copies every sentence's text out of the file's bytes into its own string, on top of the bytes already read. For large files this costs time and memory. The sentences should use the bytes the file was read into, not copies.

Today ReadBilingualBody takes the file as a const reference. TakeString builds a fresh std::string for each NUL-ended string, cut to kMaxSentenceBytes, and the bytes themselves are thrown away once the caller is done. I want each text to point into the file's own bytes instead. TakeString can return a std::string_view into the buffer, and a text can be made with CSentenceText::InBlock. For that to work, the document has to own the block. So ReadBilingualBody takes FileBytes by value, and callers move the bytes in. CWXBDoc::ReadBilingual changes the same way, and OnOpenDocument moves the bytes along. The benchmark reads the header first and then moves the file in.

I still pass by value rather than by rvalue reference, so a caller that needs its copy can keep it. Edge cases: a file that ends with no NUL, a pos past the end, and the cut at the size limit must all keep the later strings in their places. The header reader only needs views. Code that read texts as const std::string& (find, replace, the text writer) moves to std::string_view. A test should check that a reopened document still has the same texts after the caller's FileBytes is gone. It should also check texts that are cut or missing.